The engine test helpers' header carries leftovers that nothing uses any more. These are the ordering operator on Move, the ListOf declaration, and the memory include. The tests no longer compare moves or attack lists as sorted sets. The header should declare only what the tests actually need, so readers aren't misled and the build stays lean.

This header declares the shared test types. Move has an operator< that exists only so moves can go into a std::set. ListOf returns a square's attack list sorted, for set comparisons. The set-based helpers that used them are going away: MoveSet, and the generator harness that compared snapshots byte by byte. The harness now goes straight to CompareWithSnapshot, which already compares lists as multisets. That leaves operator< and ListOf dead. The <memory> include probably served nothing in this header either. Move's operator== stays, because tests still compare moves for equality.

Rather than keep the ordering "just in case", I remove it together with the ListOf declaration and its definition in the implementation file. Its <algorithm> include then has no job there. I still need to grep for any remaining users of ListOf, of Move ordering, and of std::unique_ptr through this header, since EnginePtr may rely on it. Passing tests and a clean build are the check.